Levels of the mini-game kind ("LVT" 1) do not actually play a driving run. The special order stays "not delivered" with no pay unless money is added by hand. Such levels should run the real driving mini-game, and the end-of-day report should reflect how it went, including the extra pay.

Today a level with "LVT" 1 loads like any other day. The HUD test for it expects the report's first line in red, "has not been delivered" on the second, and "NONE" as the value on the third. Only after calling AddMoney(150) does it switch to the yellow label, "has been delivered" and "$150". Once FinishLoading sets up and starts the mini-game for level kind 1, loading needs the progress-bar pictures "MGRangeBk.img" and "MGRange.img", and fails without them. So this test, and the damaged-level test that loads a kind-1 town, must write those templates first.

The fixture's level gives no "LTM", so the course probably has length 0 and is driven at once. Without a crash, the report is already in its delivered state right after loading. The test should then pin down four lines: "Special order" with label colour 0xFFFBF42A, "has been delivered", and a third line labelled "Extra pay:" whose value is "$100", matching the "LSC" 100 in the level text. I drop the manual AddMoney step because it no longer describes how delivery happens. The undelivered branch after a crash belongs in the mini-game's own tests.